Two problems in the binary VLE estimation code. First, when the Wilson equation gives a component no value (its sum is not positive, or its terms are not finite), the activity coefficient is quietly set to 0.00001 and the user gets no message. A point on that floor is not a result of the model, so the user should be told, just as already happens for an underflow. Second, the bubble temperature converges only to a fixed 1e-6. The parameter fit needs its bubble points solved much more tightly so that its differenced Jacobian can be trusted.

Today `Wilson` handles two cases silently by writing `kGammaFloor` straight into the coefficient: `S[i] <= 0`, and a non-finite `T`. The header says only underflow is reported. An existing test, `WilsonSumGuardAtAPureEnd`, even expects the recorder to stay empty when S1 is negative at x1 = 0. That is wrong for the user, because a floored value looks like a computed one. I'll send both silent paths through one small helper. It sets the floor and issues a `Calc_Message` naming `G(i)`, with Japanese and English text chosen by `Lang_Text`. Having one helper keeps the message identical in both places. The underflow path already reports on its own, so I'll leave it alone.

For the bubble point, `T_Bubble` stops when `|f| < kBubbleTol`, and that value is fixed at 1e-6. The fitting code differences vapour fractions over small parameter steps. Errors of 1e-6 get magnified roughly a thousandfold there, which makes the normal-equation check meaningless. I'll drop the constant and add a trailing `tolerance` parameter, defaulting to 1e-6 in the header. Every existing caller then keeps its behaviour, and the objective evaluation can pass something like 1e-11. I prefer this to tightening the constant for everyone, because single bubble-point callers don't need the extra Newton steps. The step cap of `kBubbleMaxSteps` and the 20-degree step limit stay as they are. A tighter tolerance might occasionally run out of steps, and callers already see that through the outcome status.

The pure-end test needs renaming and updating. At x1 = 0 with a negative Lambda12, it should record exactly one message, "ActivityCoeff:G(1) Wilson 式の値がないため活量係数を 0.00001 としました", while g1 stays at 0.00001 and g2 at 1. The header comment for `ActivityCoeff` should also say the floored cases are reported.